The print and export UI tests each install process-wide handlers for message boxes and for the print-option and export-path dialogs, set up their own private settings, and must remember to undo all of it in TearDown. Other main-window test suites repeat the same scaffolding with small differences. The print tests should instead give each window its own scripted dialog answers, sharing the setup used by the other main-window suites. Tests then stop depending on global state that can leak between suites, and the canned replies stay consistent across suites.

Today PrintUiTest derives from ::testing::Test and does everything itself. SetUp calls test::UsePrivateSettings("print") and installs a global message handler that records each text into messages and answers YesNo prompts with reply, which defaults to MessageResult::No. It also fills a PrintDialogHooks with askLegendOptions, which records the offered choices and returns answer, and askExportPath, which returns std::nullopt when path is empty. TearDown clears both handlers and drops the settings. The tests that open the window build a plain MainDialog w and rely on those globals to reach it.

The trouble is that these are process-wide seams. A suite that forgets to reset one leaks answers into the next, and the same block is copied with small variations into the preview, conformance and dialog suites. The other main-window suites are moving to a shared test::MainWindowTest fixture that owns a dialogs object handed to the window's constructor. I want the print suite on the same footing, so MainDialog w(dialogs) gets its answers from the object it was given rather than from globals.

I could keep the global hooks and only factor the setup into a helper, but that still leaves state shared across tests and two mechanisms to keep aligned. Passing the seam into the window keeps answers local to each window. So SetUp calls MainWindowTest::SetUp() and then sets dialogs->printOptions to a lambda that records saved into offered and returns answer. The export path and the yes/no reply become references, path bound to dialogs->saveName and reply to dialogs->reply, so the existing test bodies keep assigning to the same names. messages, the private settings and the message handler presumably come from the fixture now. I still need to check that it isolates settings the way UsePrivateSettings did.

The references need care. They are member initialisers, so they bind when the test object is constructed, before SetUp runs. That only works if the base creates dialogs in its constructor or a default member initialiser, not in its own SetUp; I need to confirm that. I also need to check that the fixture treats an empty saveName as a cancelled export, as askExportPath did, and that reply starts at No. Otherwise tests that never set them would behave differently.

One test builds a LegendOptionsDialog directly, with no MainDialog to pass the seam down. OptionsDialogRefusesALegendLargerThanThePitch expects its refusal in messages, so that dialog needs the seam attached itself, via SetDialogSeam(&dialog, dialogs), or its message box would find no answer. Any other free-standing dialog created in these tests needs the same look. The include of PrivateSettings.h gives way to the fixture header.

The existing tests should pin the behaviour down unchanged. The export test still writes the chosen file and remembers the sizes. The replace test still asks before overwriting and obeys reply. The high-resolution export can still be cancelled. The oversized-legend refusal still produces exactly one message. Since the tests already assert on offered, messages and written files, passing them under the shared fixture shows the per-window seam carries the same answers the global hooks did.